Filling a repeating group writes each record column separately, so every row's cell storage grows and shifts its cells once per column. With many side-by-side columns, this repeated regrowth slows down large fills. A row should be able to take a whole span of new cells at once, and the cells each column ends up with must stay the same.

Right now the header gives RowData Find and GetOrCreate. GetOrCreate inserts into the sorted cells vector at the right position, so writing a rectangular area in row-major order inserts one cell at a time. Each insert can reallocate or shift the cells to its right. The cursor overload of SheetModel::GetOrCreateCell already finds the row next to the previous one. What is missing is a way to tell that row how many columns are about to arrive. I'll add RowData::ReserveColumns(left, right), which counts the cells already present in that span and reserves room for the missing ones. I'll also give the cursor overload a defaulted `through` argument, so existing callers keep working.

Reserving stays a pure capacity hint. It reserves only when capacity falls short, it is skipped unless `through > column`, and it leaves cell contents and styles untouched. Range::SetValue passes a.right on the first column of each row. The group filler batches adjacent columns. A test should confirm that gaps, short columns and columns whose values cannot be made still end up exactly as if each column were written alone.